Today the database's data source name is read from the registry and taken as given. A value carrying connection-string separators or braces could point the program at another database or data source. Such a value should be refused with a clear "not valid" message, and no connection should be made. Tests need a way to write an arbitrary registry value.

In the test support, UseServerDatabase registers the server data source and then writes registry.reg inline, with kServerDataSource hard-coded as the DataSource value. No test can put any other value there. The new server test has to write values like "ClinicServer;DATABASE=postgres" and "{ClinicServer}", so I am pulling the file writing out into WriteDataSourceRegistry(folder, dataSource). UseServerDatabase calls it with the usual name, so it produces the same file content as before. I declare it in the header with a short comment. The registry format strings do not change.

The refusal itself belongs in Connection::Open, which throws Error for an empty name or one containing any of "[]{}(),;?*=!@\\". The test loops over both values. For each, it clears the boxes and creates the store. It then expects the store to be closed, exactly one message box containing "not valid", and a failed CustomerInsert.